When a connection has to be freed for room, the keep-alive loop today ends the oldest idle connection of whichever loop thread comes up next in rotation. That is not necessarily the connection that has waited longest overall. A connection that went idle moments ago can be dropped while older idle ones on other threads stay. The idle connection that has waited longest across all loop threads should be the one that ends.

Right now endIdleForRoom() rotates a start index through m_nextIdleEnd and walks the shards from there. In the first shard that holds one, it takes the first entry among up to CANDIDATES_PER_SHARD of its idle-timeout lane that is idle (not sending, no request begun, not awaiting, not in a turn, idleWithoutProgress()). So the choice is only oldest within one shard. Rotation spreads the load, but it ignores age. Instead, I'll visit every shard under its own lock and note its oldest idle entry: deadline, shard, descriptor and connection. The scan of a shard stops early once an entry is no older than the best found so far. The rotation counter then has no use and goes away.

Holding all shard locks at once would be heavier and risks ordering trouble, so I take only the winner's lock again. Between the two lock holds its thread may have served, removed or re-laned the entry, or reused the descriptor. So I check again that the entry still exists, holds the same connection, is still on m_idleTimeout and is still idle, and that stop has not begun. If any of that fails, I return false rather than retrying. The idle test becomes a static helper, idleLocked(), used in both places. A test should set up idle connections on several loop threads and check that the one waiting longest ends, whichever thread holds it.